A page cache sitting above a journaled file can keep serving page images of held writes after those writes are dropped. This happens on rollback, on rolling back to a savepoint, and when writing the journal fails at commit. Readers then see data that was never committed. Every cache of the file should start afresh whenever held changes are undone.

Today Rollback clears held_ and undo_, and RollbackToSavepoint clears undo_ and restores size_. Both leave the underlying page file untouched. Commit, when the journal write fails, returns an IOError without touching the page file. In all three cases nothing observable about the file changes. A cache keyed on the file's identity and change stamp would therefore keep the dropped images. The base already offers BumpGeneration, and the checksummed layer will mix the generation into ChangeStamp. So I add a private Invalidate that bumps the generation. JournaledFile then forwards Identity and ChangeStamp to base_, so caches can see the bump. Invalidate is best effort. If the bump itself fails, the file is already failing and the next opener starts cold, so the Status is discarded.

I invalidate only when something was actually dropped: held_ non-empty on Rollback, undo_ non-empty on RollbackToSavepoint. A failed journal write always invalidates. This spares a needless cache flush on empty rollbacks. I still need to check that pages held before the savepoint survive RollbackToSavepoint correctly despite the bump. Tests should confirm that a cache reading a held write sees the original after each of the three paths, and that an empty Rollback leaves ChangeStamp unchanged.